The service's error messages for style query parameters talk like the command line. A bad scale= value is reported as "--scale takes …", and colours are said to be "#RRGGBB", although in a URL the '#' starts the fragment and has to be written %23. Messages should name each parameter the way the user wrote it. Colours should also be accepted as six hex digits with or without '#', on the command line too.

Right now ReadStyleValue matches on dashed names like "--scale", "--background" and "--page", and anything else counts as min-contrast. The server reaches it by prefixing "--" to the query parameter name, so its messages always say "--scale takes …" and "a colour #RRGGBB". ParseColour insists on exactly seven characters starting with '#'. That forces a URL to carry %23, and the message doesn't mention that. I'll have ReadStyleValue take the bare name and a naming mode, CommandLine by default so the CLI callers stay as they are. The message text will be built as "--name" or "name=". For URLs the colour hint gives an example both ways, for instance "1e1e1e or %231e1e1e". CheckStyleCombination takes the same mode. ParseColour drops an optional leading '#' and then requires six hex digits. That relaxation applies to both front ends.

The server has to stop adding "--" and pass the URL naming mode. Its other messages, such as game=, should follow the same name= form. Tests should pin the exact URL-form message for each of the four options. They should also check that a mixed-case colour with no '#' parses, and that a command-line colour with no '#' works too.